The fake HTTP server used in tests only keeps each request's first line, so tests cannot check which headers a client actually sent. Tests need to see the complete head of every request, in arrival order, so they can assert on the headers sent as well as the path.

Today the test server reads from the socket until the received bytes contain "\r\n\r\n". It then stops listening for readyRead and hands answer() only the part before the first "\r\n". That request line is what ends up in m_requestLines, and everything after it is dropped. As the fetch code grows, with a body cap that stops reading and engines that can share what they receive, tests will probably want to see more than the path. They may need to check headers such as Range, Accept or a custom one.

I'll keep the whole head as it arrived: everything before the blank line, request line and header lines together. I'll store it next to m_requestLines and expose it through a const accessor. Storing the raw bytes rather than a parsed map keeps the helper simple and preserves order and duplicate headers. Tests can split on "\r\n" themselves. The capture happens once per request, at the moment the head is complete, so the arrival order matches requestLines(). A test should pin that a header a client sets shows up in requestHeads(), and that the blank-line terminator is not included.